With Qxy (multi-retrigger) in Impulse Tracker modules, a non-looping sample that has already played to its end starts sounding again on the next retrigger. Impulse Tracker keeps such a note silent, so the playback differs from the tracker. The player should follow that behaviour for IT modules and leave other formats as they are.

At present `multi_retrigger`, once `ticks_since_trigger` reaches `retrigger_interval`, always resets `position` and `fraction` to zero, so the sample restarts whatever state it is in. Impulse Tracker does not do this for a note whose sample has no loop and has played past its end. That note stays silent. I put this behind a new `PlayRules` flag, enabled in `impulse_tracker_rules`, so Scream Tracker and the other formats keep restarting as before. The volume change and the `ticks_since_trigger` reset still happen when the restart is skipped.

`note_stopped` already has the "played out" test inline: `loop_length < 2` and `position >= loop_start + loop_length`. I will move that into a shared `sample_played_out` helper and call it from both places, so the two checks cannot drift apart. A test with Q0F on three rows should show the position staying past the sample's end once it has played out by tick 15, with the rule on. With the rule off, the position should fall back below that point.